The scattering benchmarks stop at 1920×1080, so we have no numbers for what a 4K screen costs. Slowdowns in drawing, resizing or the animation tick at high resolution can go unnoticed until a user with a large monitor feels them. The polar diagram, the set-up window, the scintillation strip and the 50 ms animation tick should each also be measured at 3840×2160, with the strip as wide as a 4K main window. The existing 1920×1080 (and 1000×700) cases should stay, so new results can still be compared with the old ones.

Some benchmarks in this file already take their size from `bench.range(0)` and `bench.range(1)`. `BM_PolarRedraw` runs at 1000×700 and 1920×1080, `BM_SetupRedraw` at 1920×1080, and `BM_ScintillationRedraw` at 1915×62. For those, adding a 4K case means one more `->Args` line: 3840×2160 for the polar and set-up redraws, and 3835×62 for the strip. I keep the rule the existing strip case follows, five pixels narrower than the main window, so the strip matches a window of that width.

The other three benchmarks hard-code their size, and that is the real obstacle. `BM_PolarResize` and `BM_SetupResize` toggle the width between 1920 and 1919 at a height of 1080. `BM_AnimationTick` sizes the set-up to 1920×1080 and the screen to 1915×62. None of them reads the benchmark arguments, so they cannot gain a second size. I could copy each one into a 4K twin, but that doubles the code and lets the two copies drift apart. Instead I read the width and height from the arguments, as the redraw benchmarks already do. Each of the three then gets both sizes through `->Args`, with the unit, the five repetitions and `ReportAggregatesOnly` kept as they are. The tick stays in microseconds.

In the resize loops, the width must alternate between the requested width and one pixel less. Each iteration then changes the size, and the work measured is a real resize rather than a no-op. A hidden window gets no resize event, which is why `Formresize` and `FormResize` are called by hand; that stays. I keep the toggle as a comparison against the requested width, so the first iteration moves to width−1 exactly as the old code moved from 1920 to 1919. In `BM_AnimationTick`, the screen width becomes the requested width minus 5, and its height stays fixed at 62 for both sizes. A strip does not grow taller on a larger monitor, and the strip benchmark keeps its height too. I extend the comment above the tick benchmark to say that the set-up follows the given size and the strip is as wide as the main window.

One side effect needs care. The three benchmarks that had no arguments will now be reported under names that carry their sizes. Their 1920×1080 case keeps the same setup, but it will not line up by name with earlier results. Any script or stored baseline that matches on the bare name probably needs a look. The 1920×1080 case is kept everywhere for exactly this continuity. At 4K, each picture but the strip holds four times as many pixels as at 1920×1080, so these cases will take longer. Five repetitions at both sizes add to the run time, but I still want medians that are stable.

In the wider effort, the graph redraw benchmark gets a 3840×2160 case as well. The orbivis benchmarks learn to count device pixels on a scaled screen. Neither of these touches this file's logic.

As for checking the result: running the suite should list every other benchmark in this file at both 1920×1080 and 3840×2160, and the strip at 1915×62 and 3835×62. The 1920×1080 timings for the resize and tick benchmarks should match the old unnamed-argument results within noise, which confirms the conversion to arguments did not change what is measured. The 4K cases should roughly scale with pixel count.